The high-scores step of the screenshot tour ends by clicking the privacy policy, which opens the desktop's browser. That leaves a stray external window during an automated walk. The tour should instead simply leave the high-scores screen by going back.

HighScores captures the local list, types "Ada" as the player's name, submits it, waits for three requests and captures the online table. Then it clicks "privacy" and clicks at 726, 536. As the comment says, the privacy policy opens in the desktop's browser. An unattended tour should not launch a browser or depend on one, so this side trip doesn't belong in the walk. What the walk needs at that point is a clean exit from the screen so the next step starts from a known place.

I'll replace both the privacy click and the follow-up coordinate click with a click on the "hiscoreback" control, followed by the same 300 ms wait, and I'll update the comment to end with "back". I still need to confirm that "hiscoreback" is the name the walker resolves for that button. I also need to check that the editors step that follows doesn't assume the privacy dialog was dismissed in some particular way. A run of the tour should show no browser launch and the menu reached afterwards.